The data-driven test helper, where each table row carries a callable check with the row's data bound in and the test function fetches and runs it, sits inside the shared session-test bench header under the very generic name `Check`. A test that only wants table rows has to pull in the whole scripted-server bench for it, and the plain name can easily clash. It should be a small standalone piece with clearer names, and every existing data-driven test should keep working the same way.

Right now the bench header, which includes RealTime.h, ScriptedServer.h and SessionSlot.h, also defines `using Check = std::function<void()>`, declares it with Q_DECLARE_METATYPE, and provides `RunRow()`, which does QFETCH on the "check" column and calls it. Every `_data` function in the session slot, send-message and POP session tests adds a column of that type named "check", wraps a lambda in `Check(...)`, and the test function is just `RunRow()`. The pattern works, but it is tied to the bench header, and `Check` is too generic a name for a global alias. I also can't just copy the three lines into another header, because a second Q_DECLARE_METATYPE for the same std::function type would collide. So the declaration needs one home. I'll move it into its own small header, have the bench header include it so current users still compile without new includes, and rename it to `RowCheck` and `RunCheck` so the names say what they are.

The rename touches every data-driven test: the column type, the wrapping at each `newRow`, and each one-line test body. I still need to look through other test files for any leftover `Check` or `RunRow`. The column name stays "check", so QFETCH keeps finding it. A QVERIFY or QCOMPARE failing inside a lambda only returns from the lambda, but nothing runs after the call in the test body, so failures are still reported as before. The check is that all these suites build and every row still runs and passes, including the lambdas that capture `this`.